The resize sources are not all formatted to the project's formatter settings. Lines wrap at an older, shorter width, and trailing comments have a single space before the slashes. Running the formatter therefore reshuffles unrelated lines in every edit, which buries real changes in review. The wanted outcome is for the sources to match the formatter's output exactly, with no change in behaviour.

This header declares the area-resize kernels for the 8u and 32f element types. It uses two macros, RESIZE_AREA_KERNEL_DECL and a C3 variant that takes an extra pixelStep. The parameter lists wrap after rowLimit, and the continuation backslashes are aligned to a narrower column than the formatter now produces. The closing namespace comment has only one space before its slashes. The driver, the kernel-rows code and the linear and cubic table code have the same drift, probably because the formatter settings were changed and not re-applied. Two settings seem to explain it: a wider column limit and two spaces before a trailing comment.

I will re-run the formatter rather than hand-edit, so the result is whatever the tool emits. Here that means re-wrapping the two macros so that sx fits on the first line. The backslashes get realigned to the new column, and the namespace comment gets two spaces. Inside the macros, only whitespace and line breaks between tokens may change, so the declared signatures stay identical. That matters because every kernel definition has to keep matching these prototypes. Nothing needs a new test, since the change is whitespace only. A build, the existing resize tests and a formatter check that reports no differences should be enough.